When a sheet is filled, the same long text is often written into many cells: a GUID or tax number in every row of a block, a department's name under every employee. Today the grid store gives each of those cells its own long-text slot, so the slot table grows with every cell. Rows also grow their cell lists one insert at a time, even when the caller already knows how many cells a row will get. Repeated long texts should be kept once and released only when their last cell goes. Callers filling a sheet need a way to size a row's cells ahead of time.

In `TextId`, a text that gets past the early return takes a slot, either a reused one from `m_freeLong` or a new one at the end of `m_longTexts`, and gets `LongTextBit` set. `DropText` clears the slot and frees it at once. So forty rows holding one GUID take forty slots. I don't want to hash or compare long strings on every write. The common case is the caller handing over the very same QString object, and with implicit sharing that means the same buffer. So I keep a small ring, `m_recentLong`, of recently handed-out slots and match on `constData()` pointer plus size. A hit adds one to a per-slot use count kept in `m_longUses`, alongside `m_longTexts`. A miss takes a slot with count 1 and records it in the ring. `DropText` now frees a slot only when its count reaches zero. At that point it must also scrub the slot from the ring (set it to `NoSlot`). Otherwise, once the old buffer is freed, a new string could land at the same address and wrongly match a slot that has been given back. I still need to check whether any path resets `m_longTexts` wholesale without going through `DropText`; if one does, the ring and counts have to be reset there too.

I'm also adding `ReserveCells(row, count)`, bounds-checked and doing nothing for bad input, so the sheet filler can reserve each block row's cells. A test should cover these cases: one GUID written across many rows survives until its last cell is cleared; a freed slot reused by another text doesn't answer for the first; and `ClearRow` and `SetRowCount` shrinking and growing leave the remaining cells and `CellCount` correct.